The lists on the history page are wired up by hand and do not quite behave like the report lists elsewhere in the application. Only the fetch list allows Shift, Ctrl and Ctrl+A selection. The history page also keeps its own private copies of the "which rows are chosen" logic. The history page lists should look and select the same way as every other report list, so a later change to report lists reaches them too. The team list must still allow only one team at a time, because the fetches shown depend on a single chosen team.

Today `reportList` builds each history list itself. It sets the model, turns off root decoration, shows focus across all columns, uses uniform row heights, stops the last section from stretching and applies the starting column widths. Afterwards only `m_fetches` is switched to extended selection. The file also has its own `chosenRowsOf`, which sorts the selected rows. `chartChosenChange` reads the current index and checks whether its row is selected. The project already has a shared helper that sets up report lists with whole-row focus, extended selection and starting widths, plus a shared function that returns the chosen rows in display order. The history page simply never used them.

So I want `reportList` to call `setUpReportList` and keep only the creation and the object name locally. I also want to drop `chosenRowsOf` in favour of the shared `chosenRows`, and use a shared current-chosen-row helper in `chartChosenChange`, which returns a negative row when nothing usable is current. The other option would be to keep the local setup and copy each new setting into it. That is exactly the drift I am trying to remove.

Two details make the shared helper unsuitable as it stands. First, it takes a `TextTableModel`, but some history lists sit on other models. The team list in particular goes through the sorting proxy `m_teamOrder`. The helper has to accept any `QAbstractItemModel`. Second, the helper unconditionally reparents the model to the view. A proxy or model that the page already owns must not be taken over like that. The helper should only adopt a model that has no parent yet. Both of these belong in the shared file and its header comment, not here.

Because the shared setup gives every list extended selection, the explicit call for `m_fetches` is no longer needed. The team list now needs the opposite: an explicit single-selection mode, so that choosing a team still means exactly one team. The changes list also gains extended selection. That is acceptable only if charting stays tied to the current row, and only when that row is really selected. The show and compare buttons still act on one or two chosen fetches, exactly as before. I still need to check whether the shared setup keeps the last section from stretching, since the local code did that.

A test should check several things. The team list must refuse multiple selection. The fetch list must accept Shift and Ctrl selection, and compare must use the lower row as the older fetch. Selecting a change must chart its player, and clearing the selection must chart nothing. A model that already has a parent must keep that parent after setup.